The test helper that owns a temporary home directory can only hand back the error log as one raw blob. Tests for the adb manager need to check each logged error on its own. They should not depend on timestamps, line numbers or Windows line endings. Tests should be able to get the logged error messages as a list of clean message bodies, in order.

Today TempHome::error_log_text returns the whole error log file, or an empty string when the file does not exist. Each entry in that log starts with a header: a day-month date with the time, a "[line:N] ERROR" marker, and then a second ISO-style timestamp with a colon after it. A test that compares against the raw text would have to reproduce those timestamps, which it cannot do. Splitting on newlines also fails, because a single message can span several lines. An example is the multi-line activity listing in the running text.

So I'll strip the '\r' characters first, to make CRLF logs look like LF logs. Then I'll match the header with a regex anchored at the start of the text or right after a newline. Each message is the text between the end of one header and the start of the next. The last message loses one trailing newline. Text before the first header is dropped. A missing log gives an empty list. Tests should check messages that contain newlines, CRLF logs, and the empty case. The header's declaration also needs adding, and <regex> needs including.